The eight measuring tests are each defined in several scattered places. Every slice call hard-codes its own state number and the state that follows it. The points test's pen-width setup sits in a lambda, and the reset to width 1 is a special case for state 3 inside the shared slice protocol. Adding or reordering a test means editing all of these places in step. Each test's state, successor, setup and restore should be declared once, in one ordered description that the slice protocol and the main loop both read.

At present RunSlice takes k, next, Deadline, a setUp callable and the operation. It calls setUp, loops the operation until the clock passes Deadline, re-arms Deadline, counts the slice and then resets PenWidth when k == 3. It sets State to next once SliceCount[k] reaches SlicesPerTest. Callers pass magic numbers such as 1, 2 or 3, 4, and most pass an empty setUp lambda. RunPass switches on each state to call the matching Test procedure. The test sequence therefore lives partly in each caller and partly in the protocol's k == 3 special case.

I will make RunSlice take only k, Deadline and the operation. It looks up the test's entry with MeasuringTestOf(k), calls its SetUp member pointer before the loop if one is set, and calls its Restore after the count. It takes State from the entry's Next. Member pointers fit here better than keeping lambdas, because a table can hold them and RunPass can dispatch through the same Slice pointer. The points test supplies PenWidthOfSlice and PenWidthToOne. SetUp still runs once per slice before the first operation, and Restore still runs after SliceCount is incremented and before the State check, so the order is unchanged. The protocol file needs the table header. A test should pin down that every entry's State matches its position in the table and that each Next chains in order. It should also check that PenWidth equals the slice number plus one during the points slices and returns to 1 afterwards. The last test's Next still needs a look, probably RunFinished.